The monitor module's tests for runs that draw no chart each spell out the whole expected console output by hand: the blank first line, the reading lines, the processing line, the reason, and the closing line. The table-driven test also builds its own loop, files and checks inline. This makes the tests long and repetitive. A change to that console layout would mean editing every copy. I want these tests to state only what differs per case, which is the input messages and the one reason line. The expected run shape and the "no image written" check should be stated once.

Today `WithoutMaskNoChartIsDrawn` compares `Run(module_.Program())` against a literal `Lines` of six entries. Those are " ", "QV_MONITOR: Reading input file(s)...", "QV_MONITOR: Reading file 1 / 1", "QV_MONITOR: Processing data...", the reason, and "QV_MONITOR: Processing finished". `NothingToPlotDrawsNoChartAndSaysWhy` repeats the same six-line frame inside a hand-rolled loop. That loop runs over an anonymous struct of name, lines and expected text. For each case it calls `SCOPED_TRACE`, writes a.ems and downloaded.lst, runs the program, and checks that `Images()` is empty. Only the reason line and the input differ between these tests, but every test restates the frame.

I'll lift the frame into a fixture helper, `NoGraphRun`, which takes the module prefix and the reason line and returns the expected `Lines`. The single-case test then reads as one expectation. I pass the prefix rather than hard-coding "QV_MONITOR" so the frame is stated once in terms of the prefix. Whether other modules print the same frame still needs a look. The refresh tests expect "Processing messages..." unprefixed, so I won't assume the frame is common to them.

For the table I'll add `ExpectNoGraph(program, cases)`. It takes a braced list of name, input lines and reason. Per case it must keep everything the loop did: the `SCOPED_TRACE` with the case name, rewriting both a.ems and downloaded.lst, comparing the run against `NoGraphRun`, and asserting no image was produced. If it dropped the trace, a failure would no longer say which case broke. If it dropped the image check, the test would stop pinning down that nothing is drawn. I prefer one helper over a parameterised gtest suite because the cases sit naturally next to the `block1` setup in the test body.

The two lines for IGP masks and ionospheric delays, types 18 and 26, appear in two cases. I'll fold them into `IgpMaskAndDelaysOnly()`. The second case indexes `none[0]` and `none[1]` after `MaskLine({4, 9})`, so the helper must return exactly those two lines in that order: the `IgpMask` line first, then `IonosphericDelays`, as the old `igps` and `delays` were. The reason strings must stay byte-identical. I'm only rewrapping where the long literals split, and concatenation has to keep the single space before "(message types 2 to 6 and 24)".

The refresh tests have the same kind of duplication. Two tests each switch into the temp folder, build a throwaway `Console`, read "a.ems\r\n" through `ReadMessageFiles`, and restore the directory. I'll give that fixture a `ReadListedFile` that does this once, still with `EXPECT_TRUE` on the read. Nothing about behaviour changes. The tests should pass unchanged and assert the same outputs, including the `stepBacks.Count()` and interval expectations downstream.